Bringing a bank over from a ".syx" file, or saving one as ".syx", is currently only possible from the command-line tool, which has its own copy of the send-side message building. The program itself should be able to export a bank as SysEx and load a ".syx" file, using the same building and reception code as live MIDI. Loading a file must not disturb the state of a live MIDI session.

The dump reception sees messages through ParseIncomingSysEx, and that parser depends on global state. gDeviceNumber filters which device numbers are accepted. gReplyDeviceId is a reply id the parser keeps. gTransfer holds an identifying flag and a progressCounter. If I feed a file's bytes through it as they are, a file saved with another device number may be rejected. The file's messages could also change the reply id, the identify state or the progress of the real connection. I want a wrapper that does five things: take gParserLock once, save those values, set gDeviceNumber to kAllDevices and clear identifying, run a caller-supplied feed, then restore everything.

I hold the lock for the whole feed, not per message, so that live input cannot interleave with the file. Because the mutex is not recursive, the feed must not reach any path that takes gParserLock again, and I still need to check whether its path does. Restoring does not happen if feed throws; that is probably acceptable but worth a thought. A test should check that the device number, reply id, identifying flag and progress counter are the same after a file feed, and that a file with a different device number still fills a bank. Export and Send to Device should share BuildPresetMessage. An Incomplete dump should hand over its images with presetWhole marked.